The track info dialog can only fill its rows through Import..., where the file filters cover mp3, mp4/m4a, wav, pls and m3u. Users cannot drop files or folders onto the dialog. Album title, artist and year are not taken from the files, even when every file names the same album. An embedded front cover is ignored. The rows also do not say where they came from, such as the disc's CD-TEXT. Importing from a music library should need no retyping: dropped folders should be walked, album fields and cover picked up, and the source shown.

Today the dialog's header declares ImportFiles(paths) for the rows that come back from Import...'s file dialog. Its filter list offers only a few formats. The dialog itself accepts no drops, and the bottom of the layout holds just the button box. Nothing lets a cover be chosen or says where the rows came from. The command-line side is much the same. The tracks verb's import and apply --import call ImportTrackFiles on the listed files and keep only the rows.

I want one import path that the dialog, a drop and the command line all share. It should expand folders, and it should report the rows, whether the album fields agree, and any embedded cover with the file it came from. The command line also has to expand folders, probably with no cap. For the dialog I declare kMaxImportFiles = 2000 so a dropped library folder cannot hang it, and imports past a small threshold show progress. I override dragEnterEvent and dropEvent and accept only local URLs that are folders or importable files, so stray drags are refused.

The cover goes through SetCoverCandidate(bytes, source) into a CoverChoice widget. It returns false for bytes that are no picture and keeps the previous cover. On OK a chosen cover becomes the front face background in the same undo step as the other changes, so a single undo reverts everything. A plain-text status label, set through SetStatus and read back with StatusText, says where the rows came from. m_cdTextShown marks when they are the disc's CD-TEXT, since the lookup may now try CD-TEXT before the CDDB server. Tests should pin down several things. Disagreeing albums must leave the fields alone. Non-picture bytes must be rejected without losing the earlier cover. Drops of unsupported files must be ignored. Folder expansion must respect the cap. Cover and fields must revert together in one undo.